The command line always numbers and lists files by name and acts on every file in the folder. Users want to pick the order (name, modified date, size or type), reverse it, and limit the run to files whose names match one or more case-insensitive patterns. That way a serial rename follows the order they care about and leaves unrelated files alone.

Right now the command-line request carries only the action, pattern, start, folder, apply flag and output format. So the rename and simplify paths always list in the default name order and touch everything in the folder. I plan to add --sort, --reverse and --only. The order and filter go into the request as values, parsed once in requestError alongside the existing "only once" checks. An unknown --sort value gets a clear error naming the allowed keys. --undo refuses all three options because it replays the batch as recorded. The ordering and filtering logic probably belongs in the listing engine, so the window can share it instead of the command line sorting by itself. The help text needs the new options and examples.

The tests have to pin down several things. Reversing keeps ties ordered by name rather than flipping them. Here 旧.txt and 舊.txt tie on size, and 檔案.txt, the largest, comes first. --only matching ignores case and accepts a ";"-separated list with spaces, so "*.zip; *.EXE" picks up an odd bidi-named .exe. An invalid --sort key exits with code 1, and its message starts "--sort 只能是".